Simulated sensors described by the sensor text spec always return perfectly clean profiles. There is no way to ask for measurement noise, so anything downstream that has to cope with jittery line positions (fitting, calibration, tolerance checks) can only be exercised against ideal data. I want a sensor description to be able to set how noisy its measured profiles are, as a standard deviation in pixels. It should default to no noise, reject nonsense values with a clear message like the other keys do, and be documented in the usage text next to the other target keys.

Today `parse_sensor_text` splits the spec into key=value parts, looks each key up in the static `keys` table (terminated by nullptr), tracks duplicates through `seen[24]`, and dispatches on the key name to fill `sensor_config`. Nothing in that chain carries a noise level, so profiles can't be made imperfect from the text. I'll add a "noise" entry to the `keys` table, after "coef" and before the terminator. That brings the table to 21 real keys, still within `seen[24]`. I'll also add it to the "unknown key" message, whose list is written out by hand and would otherwise go stale.

For the value, I'll follow the pattern the "speed"/"travel" branch uses: `parse_double`, a range check, and `fail` with the offending text. The difference is that zero must be accepted, since zero means a clean profile and is the natural default. So the bounds are d < 0.0 or d > 100.0 rejected, and the message reads "noise must be 0..100 pixels". 100 pixels is a generous upper bound that still catches unit mix-ups. The result goes into a new `c.noise` field. That field has to exist in `sensor_config`, probably default-initialised to 0.0 so that existing specs behave as before. The code that generates profiles then needs to actually apply Gaussian jitter of that standard deviation to line positions. That work is in other files and still needs a look, including where the random generator is seeded, so runs can be reproduced.

Usage text gets a "noise=0" line among the target keys so users discover it. Tests should pin down several things: noise=0 and noise=100 parse; -1, 100.5 and non-numeric values fail with the new message; a repeated noise key fails as "given twice"; an unknown key's message lists noise; and omitting the key leaves noise at zero.